Tables in "long" form, with one line per body and time (for example columns t, body, x, y, and maybe z), cannot be loaded today. Only tables with one line per time and a column group per body are understood. Many tools, pandas among them, write trajectories this way, so users have to reshape their files first. Such tables should be recognised from their header and loaded.

Today ReadTableHeader reads a header into named bodies, each owning its own coordinate columns, and the layout supports only one line per time. For a long table I need a separate check on the same header cells. It should find a time column (via IsTimeName), a body column named body, name, id, object, planet or particle (compared lowercased), and lone single-letter coordinate columns x, y and optionally z (via AxisOf). Other names are left aside. If an axis letter appears twice, the header is ambiguous and I reject it. If a name reads as a body's own coordinate, such as "earth_x" through ReadCoordinate, then this is the wide form, so I must return false and leave the header to ReadTableHeader. The check succeeds only with time, body, x and y present. I take the first time and body columns found, and the length unit from the first axis column that carries one.

On success I fill in cells, timeColumn, bodyColumn, lineColumns and the units through ShownText. Bodies stay empty because they come from the data lines later. That means TableLayout needs bodyColumn and lineColumns, and threeDimensional must consult lineColumns when bodyColumn is set. A separate long-table reader has to be built, and it cannot follow a growing file. Tests should pin down "t,body,x,y" succeeding, "t,earth_x,earth_y" failing, duplicate x failing, and a missing body column failing.